Computer drivers can now race, but the results and record handling still treat the first place as the record holder. If the computer wins, its ride would be offered as the new track record, and a person who beat the record behind it would get nothing. A record should always be a person's. It should go to the best placed person, and his notes should read "nový rekord".

Today the header declares firstPlaceBeatsRecord, which looks at the front of OrderOfFinish. The main window uses it to decide whether to open the new-record dialog for that player. notesText separately marks position 1 as "nový rekord" when it beats recordMoves. Meanwhile relativeMovesText measures the gaps behind newRecordPlayer, which RankPlayers sets to the first place. With computer drivers, I am changing RankPlayers so that newRecordPlayer is the best placed person. That splits the two meanings. The gap in relativeMovesText must now be measured from the true first place, taken from OrderOfFinish.

I am replacing firstPlaceBeatsRecord with newRecordIsSet. It checks newRecordPlayer directly: it must be a valid player number, not driven by the computer, Placed, and must beat the record (any ride counts when recordMoves is 0). The computer check also covers a race with no person at all, where newRecordPlayer falls back to the first place. notesText and showRaceResults then share this one source of truth, so the notes and the dialog cannot disagree.

Tests should pin down these cases:
- a computer winning with a person second who beats the record gets the note on row 2, and the dialog gets the person's name;
- an all-computer race sets no record;
- a crashed-out best person sets no record;
- the relative moves text stays based on the actual winner.